Audio diagnostics written to stderr start with a capitalised "Velmora:" prefix. This covers the synthesiser failing, a missing soundfont, unreadable or non-MIDI music files, a missing sound device and sound effects that fail to load. The prefix should be lowercase "velmora:" so these lines match the conventional lowercase program-name style. That makes them consistent and easy to grep or filter alongside the game's other stderr output.

In FluidMusic::LoadSynth and FluidMusic::Open, every message passed to std::fprintf(stderr, ...) begins with "Velmora:". That covers the synthesiser not starting, fluid_synth_sfload failing, ReadFileLimited failing and ReadMidiOutline returning an invalid outline. The Mixer constructor's "no sound device" message and the Mix_LoadWAV failure in MixerSounds::Load use the same capitalised prefix. The need is purely cosmetic consistency. Command-line tools usually prefix diagnostics with the lowercase program name, and a filter or grep written against that form misses these lines.

I am changing only the leading word of each format string. The format specifiers, arguments, control flow and return values stay as they are, including the early return when new_fluid_synth fails and ok becoming false. A shared prefix constant or helper is tempting. But every call site is a plain literal and there are only a handful, so editing them in place keeps the change minimal. I still need to search the rest of the project for any remaining "Velmora:" prefix on stderr messages, outside the audio code too, and for tests or scripts that match the old text. A test should check that these messages begin with "velmora:", for example when Open is given a missing or non-MIDI file.